The trend tests are longer than they need to be. Small helpers build a `TrendSample` one field at a time, and local structs and named arrays exist only to feed a single loop. The recorder test calls `Record` four times in a row, and the events test spells out `FindTrendEvents` in every assertion. The noise hides what each case actually checks. I want the file rewritten to be compact and easy to read. Every case, expected value and CSV row should stay exactly as it is, and every test should still pass.

The file tests the trend ring, the recorder, the engine's sampling, the CSV and value texts, and the event finder. Most of the bulk is scaffolding. `At(timeMs)` only creates a sample and sets its time. `Sample()` fills six fields of a reference sample. The wrap-around test declares an anonymous struct array for its cases and a separate `firsts` array. The events test declares a `Step` struct, then copies each step into a `TrendSample` with casts. None of this adds meaning; each piece is only a way to build a value.

My plan is to build samples directly with designated initializers. `{.timeMs = t}` replaces `At(t)`. A `const TrendSample kSample{...}` replaces `Sample()`, and a comment gives the readable values: 50.00 Hz set, 48.20 Hz out, 230.0 V, bus 311.0 V, 3.1 A, and the UTC time. Case tables become braced initializer lists iterated with structured bindings. This relies on `TrendSample` and `StationRecord` being aggregates, with members declared in the order I name them. In the events test I name `faultCode` before `running` and `reverse`, so I need to confirm that declaration order in the header. The build probably already allows C++20 designated initializers, since the sibling window tests use them for `StationRecord`, but I still need to check that. I am choosing this over keeping small factory helpers because the helpers are exactly the indirection I want to remove.

Several spots need care to keep the behaviour identical:

- **Newest-sample check.** It was guarded by `if (!ring.Empty())`. I fold it into `ring.Empty() ? 0 : ring.Newest().timeMs` compared with `pushes`. With zero pushes both sides are 0. With any pushes the ring must be non-empty and the newest time must equal `pushes`, so the check is no weaker.
- **The `top` CSV sample.** It used to start from `Sample()` with `timeMs` reset to 0, then overwrite every quantity with 65535 and set fault 12. Starting from `top{}` gives the same row, provided running, reverse and terminals were zero in the reference sample anyway. The expected string, with zeros for those columns, says they were.
- **`running` and `tripped`.** They copy `kSample` just as they copied `Sample()`.

In the CSV test I merge the row check and the ring push into one loop. The ring holds two, so `TrendCsv` still sees rows 1 and 2. The recorder test becomes a loop over 3, 0, 255 and 200 with an empty `StationRecord`, in the same order, and keeps the note that 0 and 255 are not stations. In the events test, the `describe` lambda captures the ring and takes the first index and count, so each assertion reads as a range. The expected event strings stay untouched.

A few edits are cosmetic only: blank lines inside the engine test go, and the alignment of the quantity table is adjusted. The literal values stay the same everywhere.

The test should pin down exactly what it pinned before. That means:

- the kept times after 0, 3, 4, 5 and 11 pushes into a ring of four;
- the `FirstAtOrAfter` indices;
- the recorded stations 3 and 200;
- the three CSV rows and the two-row CSV;
- the values text and the quantities;
- the six events over the full range, none in 3..5, and three from index 6 onward.

If anything fails after the rewrite, it points to a mistake in the rewrite, not a change in the product.